View > "Target Board Interface" in the main window cannot open the target board page yet, because the shell has no way to reach it. Choosing it should ask for a program file and then open the modal target board page for that program, parented to the main window.

In main, frmMDIMain is built from state, link, port, prompts, clock, folder and pages. Nothing tells its target board command how to open the page. The page sits above the shell, so frmMDIMain should not include it itself. Instead, the command takes an opener and the application hands one in. Once the window exists, I build a PageServices from state, link, prompts, clock and the window. I then give targetBoardCommand() a lambda that calls ShowTargetBoardDialog with those services, folder, the chosen program path and &window as parent. The lambda captures by reference. That is probably fine because targetBoardServices and folder are locals that live while main runs the event loop. Still, what Show does when no opener has been set needs a look.

This work meets the sizing line, where the branches differ. HEAD calls window.fitToScreen(QSize(900, 640)) and the incoming branch calls window.resize(900, 640). The two have to be reconciled into a single call before this builds. I lean towards keeping fitToScreen, since it is probably there to keep the window on smaller screens. A test should pin down that triggering the command calls the opener with the selected path and that the dialog gets the main window as its parent.